Some lines in the benchmark's line-simulation code run past the project's line-length limit or are wrapped differently from what the formatter would produce. This makes a format check fail or leaves a diff every time someone runs the formatter. The file should match the formatter's output, with no change in what the code computes.

In OnLine, the expression that computes the noise gain (the square root of noisePower over the larger of the mean squared noise and 1e-9) sits on one long line. In KeySequence, the Saturate call for the two-tone sample breaks inside the multiplication, and that break does not match the formatter's preferred layout. I rewrap both to the layout the formatter gives. The gain moves onto a continuation line after the equals sign, and in the sample write the product gain * peak ends its line, with the parenthesised sum of the two sines placed below it. The arithmetic, the operands and the order of evaluation all stay exactly the same.

Other places probably need the same treatment, such as the comment columns in TLineCondition and the long calls in the clip writer and the table printer. A full formatter pass should settle them together, rather than fixing lines by hand one at a time. No new behaviour needs a test. The useful check is that the formatter, run in check mode, reports nothing, and that the benchmark output stays the same as before.